Return (or Enter) on a focused button should click it, as Space already does. Today each front end decides this for itself: the Qt one compares against the Enter key, and the Windows one checks for a "Button" window class. Typed-letter search in lists also marks "no letter" with a bare -2 in both front ends. The rule and the marker should live in one place, so the two toolkits behave the same and cannot drift apart.

Right now the Qt ButtonView's event filter clicks on `virtualKey == ui::KeyEnter` with no modifier other than the keypad one. The Windows preTranslate instead looks up the window class name and compares it to "Button". That class test also catches check boxes and option buttons, which are probably native Buttons too, so Return there likely does more than a command-button click. I'm moving the key rule into the shared header next to clicksLabel as `clicksButton(int key)`, which is true only for KeyEnter. On Windows I'll decide by the control behind the view, a `ui::CommandButton`, and not by the class name. I'm keeping the auto-repeat guards as they are.

The list-search helpers in both front ends return -2 when a key types no letter, and callers compare against that literal. A named constant on TypeAhead (-2, distinct from -1 meaning no match) states that contract in one place. Tests should pin that Enter clicks and Space is not treated as this rule, and that a command key leaves noLetter for the list to handle.